The package order forms switch their buttons and button panel on and off through their own focus-keeping helper, which duplicates the shared platform::setEnabledKeepingFocus with one small difference. The shared one gives the focus back to the remembered control only if that control is visible on screen, so the focus is lost when its window is hidden at that moment. The package forms should rely on the single shared helper, and that helper should give the focus back whenever the control is visible within its own window.

The package module has its own SetEnabledKeepingFocus. It keeps a PackageFocusMemo child on the control and uses a local windowFocus that takes the application focus widget when it belongs to the control's window and otherwise the window's own focusWidget. When the control goes off while it or one of its children holds that focus, and the holder is enabled, it records who had the focus and moves it to the holder. When the control comes back on, it restores the remembered widget if the focus is still with the holder or nowhere. The platform version follows the same steps and also calls windowFocus(control). The one difference I can see is the final check: the platform version tests was->isVisible(), and the package copy tests was->isVisibleTo(was->window()).

So the package copy exists only because of that check. isVisible() is false whenever the top-level window is hidden, so the shared helper refuses to restore the focus in that state. isVisibleTo(window) asks only whether the widget would be shown within its own window. I will move that check into the platform helper rather than keep two copies that can drift apart. Then I delete the local helper, its memo class, windowFocus and the header declaration with its comment. I also add the platform/focus_keeper.h include to both order forms and call platform::setEnabledKeepingFocus wherever they called the local helper. These forms use it for Panel1, the action buttons and the grid, with ElTree or the form itself as holder.

A test should disable a focused button with the grid as holder, hide the window, enable the button again, and check that the button gets the focus back. It should also check that the focus stays where it is when the user moved it elsewhere in between, and that nothing is restored when the remembered widget is itself hidden inside its window.